The layout of an item-conversion rule record (kind 74) is written down twice. The import side holds it together with the rule's fields, reading and writing. The shop store keeps its own copy of the number-rule mark and the amount and text offsets for looking rules up. The coming text import of rule lines needs to read and write rules from the storage side. It should not have to reach into the bank-statement import code to do that. There should be one description of the rule record that both sides use. Matching and rule behaviour should stay as they are.

Today the `ConversionRule` struct lives in the statement-import header. That includes its byte offsets (text at 4, amount at 8, mask at 56, settle at 58, item at 60), the 0xFFFFFFFF number mark, the 25-unit text limit, `FromBody` and the member `Matches`. `ReadConversionRule` and `WriteConversionRule` sit in this file. Meanwhile `BookShops::FindConversionRule` tests for number rules with its own private mark and offsets and reads the amount by hand. Two copies of the same record layout will drift, and the storage layer now needs the rule type without depending on import.

I move the struct, its constants, `FromBody` and a field writer into a format-level header next to the other record bodies. `Matches` cannot go with it, because it needs `BankData`, an import type. I turn it into a free `RuleMatches(rule, row)` here and keep the body exactly: no match when `mask & row.Direction` is zero; number rules compare `amount` with `row.Amount`; text rules need non-empty text found in the description. `ReadConversionRule` and `WriteConversionRule` go to the shop store, since writing goes through `SetRecordText` anyway. There the number text and the cut of the text to `kTextUnits` are built in place. `FindConversionRule` then decodes with `FromBody` instead of its own constants. Leaving `Matches` as a member would drag import types into the format layer, so a free function is the better fit.

The other changes follow from that. `ApplyToRow` calls `RuleMatches`. Any other caller of `rule.Matches` needs the same edit, which I still have to search for. The import header includes the shop store and the new format header, so existing callers of the read and write functions keep compiling. The helpers here that formatted number text and cut rule text are probably unused once the write moves, and I should check before removing them. On writing, the record is still marked dirty only after `SetRecordText` succeeds. A number rule still stores the mark and the amount over the text area.

Tests should pin the record layout with round trips. A text rule read back gives the same text, mask, settle and item. A number rule keeps its amount and isNumber. Text longer than 25 units is cut. They should also pin matching: a direction outside the mask never matches, an empty text never matches, and number rules compare amounts exactly. `FindConversionRule` should still tell a number rule from a text rule with the same visible text, and still return nothing for a zero number with empty text.